Redrawing the plots is slow. A redraw plots hundreds of samples, and every dot costs far more than the pixel it sets: the canvas re-checks its image, asks the palette for the ink, and schedules another repaint. Each repaint also redraws the frame border, though only the drawing changed. Scrolling through samples or redrawing with a kept trajectory feels sluggish as a result. A dot, line or mark should cost little more than the pixels it touches. What ends up on screen must not change: same pixels, same colours, and still one paint per plot per redraw.

Right now every call to PSet, line and mark in PlotSurface starts with ensureImage(). When no ink is set, each call then reads palette().color(QPalette::Text), and each ends with update(contentsRect()). PSet with a width of 1 still goes through the general code: it builds a QRectF dot and fills it through fillDevicePixels. That function rounds the four edges with std::lround before it walks the scanlines. paintEvent always calls QFrame::paintEvent first, so the frame is redrawn on every repaint. Each cost is small, but a redraw pays all of them once per sample, and the pixel write itself is the cheapest part.

Here is my plan. The drawing calls will call ensureImage() only when image_ is null. By the comment I mean to write, Cls, a resize and the start of a paint are where the image gets made or resized, so a dot doesn't need to check again. I'll keep the null guard so that drawing before the first Cls still works.

The text colour gets cached in textColour_. Cls refreshes it from the palette. A new helper, inkInForce(), returns ink_ if it is valid, and otherwise returns the cached colour, reading the palette once if the cache is still invalid. One consequence: a palette change between two Cls calls won't show until the next Cls. That seems fine to me, because a palette change should lead to a full redraw anyway.

Repaints go through askRepaint(). It calls update once and sets repaintAsked_. paintEvent clears that flag first. Qt already merges update calls, so this mostly saves the cost of the call, but the cost adds up over hundreds of dots. In paintEvent, QFrame::paintEvent will run only when event->rect() is not fully inside contentsRect(). Our own repaints cover only the contents rect, so they skip the border. An expose or resize reaches the border and still draws it. event->rect() is the bounding rectangle of the region, so a region that touches the border always counts as not contained.

For the common dot, width 1 at a device pixel ratio of 1, I'll write colour.rgb() straight into the pixel at image_.scanLine(py)[px], with a bounds check. Two things need a look first. The image format has to be 32-bit with QRgb pixels. And pixelCellOf should return whole pixel corners. If it does, truncating with int() lands on the same pixel that lround would pick in the general path. If it doesn't, the two paths can differ by a pixel, and int() pulls values just below zero onto column or row 0. For wider dots and other ratios, fillDevicePixels stays, but I'll round with qRound instead of std::lround. qRound also rounds halves away from zero, and it avoids a library call. Its int conversion is only safe because PSet already rejects cells beyond a dot's reach of the area, so the rectangle stays near the image. I'll say so in a comment.

The header needs declarations for askRepaint and inkInForce, plus the textColour_ and repaintAsked_ members, and the source needs the QPaintEvent include. For tests, I'll make sure the existing oneRedrawPaintsEachPlotOnce still passes, since the one-paint rule now depends on the flag being reset. I'd like new tests for four things. A width-1 dot should set exactly the pixel the general path would. A dot with no ink should take the text colour that was current at Cls. Many PSets before an event-loop pass should give a single paint. And a full repaint, such as a resize, should still draw the frame.